The interruption runs of the game player can only stop at a chosen frame of a chosen level and wait there to be killed. That never lands a kill in the middle of a save. A game killed after its score was stored but before its place was stored can resume on the level it already won, with those points booked again, and the resume check still passes because it only compares the HUD and the chapter name.

The player should instead let an outside process kill it at any moment, including while a save is being committed. A resumed or new game should be checked against the saved progress and the exact level place, not just what the HUD shows. The runs should also be able to cover the switch from the story into a hero game.

Today the player watches for the level named by `killLevel`. It notes that level's machine and start frame, and once `killFrame` frames have passed, or the level reaches Done, CountMoney or Status, it sets `halted_`, writes a report and returns `Result::Halted`. After a restart, `checkResumed` reads score, continues and stars off the HUD, compares them with `options_.resumed`, and compares the chapter's name. Beyond whether the fresh game offered to continue, that is all it checks.

A kill at a level frame almost never falls inside a store write. The failure we care about lives exactly there: the progress values, the chapter's place and the continue point are written one by one, so a kill between them leaves a store that is internally inconsistent. The HUD can look right while the chapter cursor points back at the won level.

Stretching the frame-based kill point would not fix that, because no frame count lines the kill up with a commit. So I drop the kill machinery entirely (`halted_`, `killLevelSeen_`, `killLevelStart_`, `Result::Halted`) and let an external killer decide when to kill. The player only reports what it is doing:
- a `SaveReports` object, built when a report file is given, receives the current `RunPhase` every frame and a mark once the resume is verified;
- the hold-saves milliseconds keep each save's window open long enough to hit.

I declare `reports_` right after `options_` so it is constructed before `session_` and destroyed after it, since the game's shutdown may save too. With no halting, `play` runs until it finishes or fails.

For the check itself, I cast the running chapter to `VornhelmChapter` so I can read `cursor` and `levelList()`. Stored values are compared exactly against `manager->progress`, and the HUD keeps its rounded comparison through `scoreAsShown` as a second layer. The stored level name needs translating into a list index:
- "__end" means past the end of the list;
- "__bonus/<n>" means the (n+1)-th "__bonus" entry;
- a plain name means its first occurrence;
- an empty or unknown name means entry 0.

A new game is no longer described by the caller. I build its expectation from `dataClass->chapterProgression.front()`, with continues 1 and everything else zero, because a caller could only guess those values. The failure message says "resumed" or "new" and names the level entry on both sides, which makes a wrong place readable.

The story-then-hero mode needs the player to notice which game is actually running. I track `heroGame_` from the "gamemode hero" and "gamemode story" Play lines and reset the checks' mode id from it. Hero attempt styles key off `heroGame_` rather than the option. The main menu picks hero once a game has started and a second title has appeared. A run in this mode counts as finished once a hero level reaches CoolDown, and `verifyEnd` is skipped for it because the killer judges such a run's course.

The header, `RunOptions` (report file, hold-saves milliseconds, the hero-after-story flag, `Resumed::level`) and the argument parsing must change with this. `--resume` takes five fields, where a trailing comma means an empty level, or the bare word "new". Whatever consumed `Result::Halted` or the marker file probably needs a look too.

Tests should pin down the index mapping for "__end", nth-bonus, missing and empty names. They should also cover that a chapter save commits its progress, place and continue point together. A resume whose cursor sits on the already-won level must fail the check even when the HUD agrees.